Form names such as "frmMenu" and "frmTitle" are spelled out as raw strings in many places. That covers form lookups, each class's own name, and the key prefixes in state dumps. One typo or rename would quietly break navigation or the dump keys. Each form's name should be defined once and used everywhere.

Right now frmTitle::openMenu asks app().form("frmMenu") with a literal string. dumpState writes keys like "frmTitle.IntroStep" and "frmTitle.IntroDir", which repeat the class name by hand even though the header already declares kFormName as "frmTitle". Every form does the same with its neighbours' names: frmZone, frmStage, frmResults, frmCertif, frmNentry and the side-panel helper. A misspelled literal compiles fine and only fails at runtime, when lookup or loaded() comes back wrong. I'll use a single header of shared name constants. Each form's kFormName points at its entry there, and every cross-form lookup uses the same constants.

For the dump keys I build a prefix from kFormName plus "." and append the field names. Whether the text stays exactly the same depends on the constants keeping the old spellings, so that still needs a check. A test should check that the dumped keys stay byte-identical, for example "frmTitle.IntroStep". It should also check that the title still opens the menu form.